After a double VCA mixer settles, a change to one of its settings, such as bank gain, output stage gain, level, weights or connections, should always show up in the output. Modulation evaluation should track the mixer's configuration revision so cached state cannot go stale, and the test cases covering each change should stay readable.

In CMixerVCADouble, every call to evaluateModulation (in mixDirect, once per bank in process, and for the output modulation list) passes only the lists, the stage, the rule, the 1.0f scale, n and shell_.k.k2. Nothing in that call tells it whether the mixer's settings have changed since the last block. My guess is that settled or cached modulation state can then outlive a setting change. I am passing shell_.revision at all three call sites. That seems better than clearing state by hand in each setter, because the revision already changes with configuration. I still need to check how evaluateModulation's signature and its other callers handle the new argument.

The test SettledMixerFollowsEveryChange already lists one case per change: bank gain, stage gain, level, weight, bank removed and others. Each case must produce a visible output change once the mixer has settled. In this file I only need to wrap the "stage gain" entry, which is longer than its neighbours, onto two lines to match the formatting. Its lambda still calls m.setGain(0.5f, D::kGainOutputStage), so the case behaves exactly as before.